When a prompt is submitted while the background ACP task is idle, the `session/prompt` request still waits for the task's thread to wake up and write it. That round trip adds delay before the agent sees the turn. When nothing is queued and no command is running, the prompt's request should go out at once from the caller's thread. Ordering must stay the same, and the task must still collect the answer.

Today `Connection::request` does everything in one coroutine. It builds the line, registers the id in the pending table, pushes the line, awaits the oneshot, and removes the entry through a scope guard when the coroutine ends. So the write can only happen inside a coroutine running on the task's executor. I am splitting it in two. `send` is synchronous and callable from any thread. It writes the request and returns a move-only `Sent` that owns the pending entry. `answer` awaits that `Sent`. `request` becomes `answer(send(...))`.

Cleanup moves into `Sent`'s destructor and move assignment, through `forget()`, which calls `take` on the id. A `Sent` that is dropped unanswered therefore frees its slot, whether its awaiting coroutine was cancelled or a queued prompt was discarded. Failures become a stored `failed_` reply so `answer` returns them unchanged. If the push fails after `enter`, `send` has to call `forget()` itself. A moved-from `Sent` must have an empty id, or the entry would be taken twice.

The prompt command carries an optional `Sent`, and `perform` awaits it through a new `answer_of`. Tests should pin down that the pending count drops to zero after a dropped `Sent`, after a failed push, and after a normal answer.